On systems without the fonts the window designs ask for (the "Let's go Digital" face, Tahoma, MS Sans Serif), texts fall back to some wide default face and overflow their controls. The result labels on the console pages and the handheld form are also only one line tall, so a multi-line age report gets clipped. Divider lines carry no accessible name. On the Atari page, the hidden current-date box lies over the Visit button, so it swallows clicks and takes keyboard focus. Several date boxes share identical accessible names across pages. Texts should fit, reports should show in full, and the page controls should be usable.

Today each window file builds its own fonts. The console pages have a local digitalFont and styleDigital. Form2 has its own copy of styleDigital, a tahoma() helper, and a hand-built "MS Sans Serif" button font. Every one of them asks for a family by name and nothing more. When that family is missing, Qt picks whatever default it likes. That default is usually wider than what the designs were measured against, so captions and labels spill over. I want one shared designFont in the design kit, plus a single styleDigital that takes an optional point size. The per-file copies then go away.

To keep the metrics close, I register font substitutions once, inside designFont, guarded by a function-local static so it runs on first use. For the digital face I list narrow faces first: Nimbus Sans Narrow, Liberation Sans Narrow, then DejaVu Sans Condensed. For Tahoma and MS Sans Serif I use DejaVu Sans Condensed, then Liberation Sans Narrow. Substitutions only apply when the named family is absent, so systems that have the real fonts see no change. The other route would be to pick a concrete family at each call site, but that scatters the fallback choice and would override real fonts where they exist.

The result labels need room for a three-line report. makeRoomForReport keeps the label's top-left corner and stretches it to its parent's width less a 3-pixel margin, and down to a given bottom in twips. That bottom is the byline's top, d.bylineTop on the console pages and 3540 on Form2. It also sets top-left alignment and word wrap. This relies on the label being parented to the picture box, so parentWidget() is always valid there.

hideTextInButtonFace should also make the box flat, drop its focus, and set WA_TransparentForMouseEvents, so the Visit button beneath it still gets the click. Its header comment needs updating to match. Dividers get the accessible name "Divider". In the callers, the date boxes' accessible names get a page prefix, and Custom's clock and status labels are widened up to the Save button. A test should check four things: that designFont returns the requested size, bold and italic; that a result label's geometry reaches its byline's top; that the hidden box reports NoFocus and mouse transparency; and that accessible names are unique per page.